When the main window opens, the range popup does not show the multiplayer range stored in the settings, even though that range is in force. The popup should show the stored range from creation, including "no range", so users see the real setting.

InitMainWindow reads the kMPDistance setting and stores the range in MPDistance() and Connection().mpDistance. It never touches the popup, though, so the popup keeps whatever the window file selects until the user picks something. The only existing mapping is RangeForItem beside OnRangeChosen, and it runs one way, from item to miles. I want a shared range-items header that holds that mapping and also its inverse, so the handler and the init code use one table and cannot drift. The inverse returns 0 for a range the popup does not offer. In that case I skip the selection and leave the window file's choice, because forcing some item would show a range that is not in force. A range of 0 is different: it maps to the "mpno" item and is selected.

The other file's OnRangeChosen still needs to pick up the moved function through the new header. A test should store each offered value in turn (5, 10, 20, 40, 100 and 0), open the window, and check that the selected item is mp5_, mp10, mp20, mp40, mp00 or mpno.